The main window's Splash Shopper export menu command has no test coverage. A test is wanted that drives it from the menu with a one-item shopping list and checks the exact exported text, so regressions in that export format get caught.

The interchange UI test class already has a temporary directory, scripted dialogs and a fake platform. It also has an `m_folder` whose `writeBytes` can seed a data table. None of its tests reach the Splash Shopper export through the main window's menu. I will include `app/Main.h` and build a `Main` directly, so the command runs the way a user starts it. Calling the exporter code directly would skip the menu wiring and the dialog flow.

The test seeds `TableDef::ShoppingList` with a `#RECCNT:1` header and one CRLF-terminated record for milk, aisle Dairy, quantity 1, unit qt. It scripts the save path and answers `MsgAnswer::Ok` to the message that probably follows. Then it triggers `mnuSplashShopper` and compares the whole file byte for byte with "- 1@ u:qt a:Dairy milk\r\n". That exact comparison pins the leading dash, the quantity with its @, the u: unit and a: aisle prefixes, the name, and the CRLF ending.